A long run of the reference host grows memory without limit. The host's typed-message log, the model objects' messages and draws, and the recording objects' calls and messages all keep every entry ever made. After a thousand frames a run should hold about as many records as after ten. Tests should still be able to inspect recent frames, count every message sent, and opt into keeping the whole history.

Right now ReferenceHost::SendMessageV pushes each message onto a std::vector. For a live target it saves the index and writes the handler's result back through messages_[index] after OnMessage returns. ModelObject and RecordingObject also append to plain vectors, and CallCount scans the whole calls vector. None of these is ever trimmed, so they grow with the frame count. My plan is to keep the records of the previous frame and the current one, with a frame starting in Execute. Execute calls messages_.BeginFrame() and then BeginFrame() on each created host object, before PumpMessages. Because a record can be rolled away or the buffer cleared while the handler runs, a saved index is no longer safe. Add returns a serial instead, and Find(serial) gives back the entry only if it still exists.

Counts that tests rely on have to survive the trimming. MessagesSent reports a running total, and CallCount moves to a per-slot map. Tests that need the full history can turn it on with KeepAllMessages. The test should check two things. The host and object record sizes after 1000 frames should equal the sizes after 10. MessagesSent should keep increasing over the same run.